The effect tests keep their whole fixture inside one test file: a shared scene per suite, texel-to-pixel lookup, effect construction with phase times and motion, and a colour check. More transitions are now being tested, and some of their constructors take arguments beyond the screen size. Other test files need the same setup without copying it. Each suite should build, configure and check any effect the same way.

Today this test file defines EffectTest itself. It creates one TransitionScene in SetUpTestSuite and resets it in TearDownTestSuite. AtTexel maps a texel of the resting 4000 x 3000 photo to a screen pixel. Make builds an effect at 320 x 180, adds the photos, calls SetUp, sets the phase times to 1, hold, 1 and picks the Side motion. ExpectColour compares against a tolerance of 6 and prints the actual and wanted colours. The trouble is that Make only forwards the game, camera and screen size. An effect such as ExpandingCirclePhoto2, which takes an extra float, cannot be built through it. And any new test file would have to copy all of this.

My plan is to move the fixture into the shared test helper header that already holds Near. It becomes EffectFixture, with a variadic Make that passes any extra constructor arguments after the screen size. The gtest include moves there too. In this file, EffectTest becomes an alias, so the existing TEST_F names and suite name stay as they are. I prefer an alias over a subclass because it keeps things simple. One thing needs a check: the static inline sScene lives in a header, so every TEST_F suite built on the alias should still get its own setup and teardown. The existing tests should pass without edits, and new tests for effects with extra arguments should go through the same Make.